Each simulated terminal wakes every 50 ms while a host is connected, even when it has nothing to do. With many terminals this burns CPU. An idle terminal should sleep until its next real protocol deadline, so that about 2000 idle terminals stay below 3 % of one core.

Today, once the greeting is handled, Tick re-arms tick_ every kTickPeriod (50 ms). On each wake it checks three things against the clock: whether an acknowledgement is owed (since_ack_ or inputs_pending_, after kAckPeriod), whether a resend request for gap_ is due again (after kResendRequestPeriod), and whether a keep-alive is due (after kKeepAlivePeriod). Those are the only reasons to wake. Polling costs the same whether or not any of them is pending, and that cost grows with the number of terminals.

I'll split this into three parts. One computes the earliest deadline from the same conditions. One does the same work as today when a deadline fires. One arms the timer for that deadline only, and not at all when nothing is pending.

Setting the expiry cancels the old wait, so the handler needs a wait generation alongside the connection generation. Without it, a stale wait that had already completed could act, for example after a later one has been armed. An armed_ flag lets me keep an earlier wait instead of pushing it back; a wake that finds nothing due just re-arms.

CloseConnection must clear armed_. Wherever state changes that creates or moves a deadline, Arm has to be called, probably in SetFaults, the ack and gap handling, and Queue; each still needs a look. published_screen_ is a separate addition.

A test should show that idle CPU across many terminals drops. It should also show that acks, resend requests and keep-alives still go out on time.